When the window is scaled up, text drawn through the font class goes blurry. Its glyphs are rendered at screen-pixel size and then stretched. Text in a scaled window should stay as sharp as at scale 1, and its layout and metrics should stay in screen pixels, so callers see no difference. This matters now that users can change the window scale while the program runs.

Today the font rasterises its glyph atlas once, at m_size, in screen pixels. The engine now places the picture in the window through a view transform and reports STATE_PIXEL_SCALE as a percentage. Anything drawn at scale 2 gets magnified by GL, and text shows that worst. I can't simply raise m_size, because every caller lays out text in screen pixels. So I rasterise at the pixel scale, remember that in m_rasterScale, and draw at its inverse. The glyph metrics stored are then in window pixels, and each use of them has to divide by m_rasterScale. I still need to check every place that measures width, height or advance.

The scale can change at runtime through Ctrl shortcuts and STATE_SCREEN_SCALE. A helper, PixelScaleNow, reads the engine's value. FollowPixelScale compares it with the scale the atlas was built for and rebuilds the atlas at the next use, not at the moment of the change. That keeps the font free of any engine callback. I have to guard against a zero or nonsense percentage, which probably means falling back to 1. Drawing into render targets stays at one texel per screen pixel. That is probably acceptable there, but it needs a look. A test should pin down that measured text width does not change between scales 1 and 2, and that the atlas is rebuilt exactly once after a change.